When a menu or toolbar command runs out of memory, the std::bad_alloc escapes the frame's command dispatch. Nothing takes charge of it, and the program may go on over half-done state. The application should be able to decide what happens next, for example warning the user, saving a recovery copy and closing.

Today CFrameWnd has no OnCommand of its own, so commands go through CWnd::OnCommand. A std::bad_alloc thrown inside a handler unwinds through it untouched. I want one point where the application is told which command failed. I'll override OnCommand, wrap the base call, and on bad_alloc call a new virtual, CWinApp::OnCommandOutOfMemory, with LOWORD(wParam). Its default simply rethrows, so applications that don't override it behave as before.

The subtle case is nesting. One command can send another, and the inner one's failure must abort the outer command too, not be swallowed while the outer handler carries on. A static depth counter, raised and lowered by an RAII guard, lets only the outermost level handle the exception. Inner levels rethrow, and so does the case where AfxGetApp() is null. After handling it, the override returns TRUE.

Tests should check that a failure at each allocation of a command reaches the hook exactly once and only at the outermost level. They should also check that the default rethrows.